Several small text chores are written out by hand in more than one place in kolvenv. These are joining words with " or " or ", ", splitting a directory list on the platform separator, testing for a leading space, and composing a lock path. The system-facts code also carries a directory-list splitter that has nothing to do with asking the system anything. I want these chores handled once, in one shared place, so every command builds its text the same way. Today's messages and the splitting behaviour must not change, including the handling of empty pieces.

Today DeniedAccesses builds its answer by hand. It appends each denied access word with its strerror text and puts " or " between entries only when the string is already non-empty. HomeRuleRefusal does the same with ", " for the missing owner bits. SplitDirectoryList sits in the system-facts code and its header. It splits on COSUtil::GetSeparator(), so a leading or doubled separator yields an empty piece and a trailing one yields none. The command code calls it for the path listing, and it separately builds a lock path and a space-separated combo line by hand.

None of this is about what the system reports, yet the splitter lives beside the login, directory and program checks. The "separator only if not empty" pattern is also repeated wherever a list becomes prose. I'll collect the pieces into a list and join them with a shared kolv::JoinList. Directory splitting moves to kolv::SplitList, which takes the separator as an argument. The shared helper then needs no OS call, so it can be tested with any separator, and the caller passes COSUtil::GetSeparator() itself. Keeping SplitDirectoryList where it is would spare one caller, but it would leave a pure text function in a module that should hold only the system's answers. So I drop its declaration and definition, and I add a header comment that says what the module is for.

The edge cases matter for behaviour. DeniedAccesses returned an empty string when nothing was denied, and callers probably test for that, so joining an empty list must give an empty text. HomeRuleRefusal still checks missing.empty() before it joins, so the "lacks the owner's … permission" message appears only with at least one word. HomeRuleRefusal's list holds const char* while DeniedAccesses' holds std::string, so JoinList has to accept both. I still need to look at how it is declared. Splitting must keep the old semantics exactly: empty text gives no pieces, a leading separator gives an empty first piece, a doubled one an empty middle piece, a trailing one nothing extra.

Tests should pin down JoinList with zero, one and several items, and check that the separator appears only between items. They should also cover SplitList on empty text, plus leading, doubled and trailing separators, with ':' and with another character. A check that the refusal and denial messages come out byte-identical to before would guard the wording.